When the desktop session ends, or the program is simply sent SIGTERM or SIGHUP, it dies on the spot. Its windows never get the chance to close the way they do when Windows shuts down. As a result, a window never runs its unload code, the files it would save are not saved, and it cannot object. What we want is for these signals to behave like a Windows session end. Every open window is asked to close, newest first. If a window refuses, the session goes on, just as it would there.

Right now `run` builds the QApplication, wires up the quit lambda, calls `startup()`, and enters `app.exec()` when forms are loaded and it has not already ended. There is no signal handling at all, so SIGTERM and SIGHUP fall through to the default action and kill the process mid-loop. I can't do the close work inside a signal handler: unloading forms touches Qt and application state, and none of that is async-signal-safe. So I'll use the self-pipe pattern. A `sigaction` handler, with SA_RESTART, does nothing but `write` one byte to a pipe. A QSocketNotifier watches the read end, and when it fires, on the event loop, it reads the byte and asks the windows to close.

The closing step walks `forms::LoadedForms()` in reverse, so later windows are asked first, and calls `unload(forms::vbAppWindows)` on each. It skips any form that is no longer `Loaded()`, because an earlier unload may have taken others down with it. It stops at the first refusal, so the remaining windows stay open. I take a copy of the vector before the walk, since unloading probably changes the live list. If the last form unloads, I'm assuming the existing end path quits the app, but that still needs a check. I create the pipe only once, guarded by `signalPipe[0] < 0`, so a second call to `run` doesn't leak descriptors or reinstall the handlers. If `pipe` fails, the program keeps the default behaviour. The notifier lives in a unique_ptr scoped to `run`.

The single-instance test can now stop relying on a blocked stderr pipe. Instead it waits until the first instance is idle in poll three samples in a row, sends SIGTERM, and expects a clean exit. That test should pin down both the exit status and that the shutdown was orderly rather than a kill.